The button's private geometry description carries its own hit-test method, although the button is the only thing that asks whether a mouse position is on it. The hit test should live in the button itself, so the shape stays plain data. The hit test should behave exactly as it does now.

Today VistaButton::inside just forwards to Shape::contains. That method rejects any position outside the client area, meaning x and y must be at least 0 and less than the width and height as floats. It then checks the truncated integer point against the region, which is the client area minus its four corner pixels. Shape is otherwise a plain bundle of computed values: band, content, region and the dimensions. So a member function on it is an odd fit, and a second name means the same thing as inside. I fold the check into inside, working on a local copy of shape(). I also move the explanatory comment onto inside's declaration and drop contains from the struct in the header.

The behaviour must not move. The strict less-than bounds must stay, the negative cut-off must stay, and the integer truncation must stay before the region lookup. A test should check that a cut corner pixel such as (0,0) is rejected. It should also check that (width, y) and negative coordinates are rejected, and that an interior point is accepted. Other callers of Shape::contains need a look, though probably there are none.